Under ZYB_FLAG_P11_LOGOUT, the one-shot zyb_decrypt and zyb_encrypt leave a "pkcs11" slot logged in when they fail before their final step. For example, a decryption with a malformed encrypted key, or an encryption whose key id has no private key, fails this way. The next call on that slot then does not report ZYB_ERR_PIN_INCORRECT for a wrong PIN. A failed one-shot call should end with the slot logged out, just as a successful one does. The streaming init, update and final calls should keep their present contract.

Today, with ZYB_FLAG_P11_LOGOUT set, only the finals log the slot out, through run_final. The one-shot zyb_decrypt calls zyb_decrypt_init, and if that fails it logs "zyb_decrypt_init failed" and returns through crypt_result. zyb_encrypt similarly reaches zyb_encrypt_final only on its success path. The init has already logged in by that point, so the failure leaves the login in place. The existing CryptLogout test even states this as intended: "A failed init has no final: nothing is logged out". That expectation is exactly what lets a following call with a wrong PIN go through without ZYB_ERR_PIN_INCORRECT.

One option is to make the inits log out on failure. I don't want that. The streaming contract is that inits and updates never log out and the final does. A streaming caller whose init fails still calls the final, and that final already logs out and returns ZYB_ERR_FAILED. Logging out in the init would break that contract and log out twice. The fix belongs in the one-shot wrappers, which are the only callers that abandon the sequence without a final.

I'll add a small helper in the anonymous namespace. It resolves the container with check_container_name_w. If that succeeds, it calls zyb_logout_if_asked, so the flag check and the "pkcs11" check stay where they already live. It always calls release_container_ctx afterwards. If the container id cannot be resolved, there is nothing to log out and the helper just cleans up. In zyb_decrypt I call it right after the init failure. In zyb_encrypt I call it on the branch that skips zyb_encrypt_final. Whether zyb_decrypt can also stop between init and final, for example on an update failure, still needs a look; that path should end logged out too.

The test side has two parts. First, the comment on FinalsLogTheSlotOut changes. Its last step becomes a streaming case: zyb_decrypt_init with an 8-byte key fails with ZYB_ERR_FAILED and leaves the logout count unchanged. Then zyb_decrypt_final fails with ZYB_ERR_FAILED and raises the count by exactly one.

Second, a new FailedOneShotLogsTheSlotOut test pins the observable effect. A one-shot decrypt of a truncated key raises the logout count by exactly one. A following zyb_decrypt with the PIN "00000000" returns ZYB_ERR_PIN_INCORRECT. The test then encrypts for a key id with no private key, which gives ZYB_ERR_KEY_NOT_FOUND, and checks that a zyb_encrypt from the sender with the wrong PIN then returns ZYB_ERR_PIN_INCORRECT. This proves the encryption path also leaves the slot logged out.